The provisioning window's list of today's runs has no journal column headings (time, port, module, parameter, change, outcome) and does not size its columns to their contents the way the journal window does. Operators should see today's runs laid out exactly like the journal, so both views read the same way.

JournalWindow::BuildControls sets up its tree by hand. It sets the six header labels from JournalWindowTexts, turns on uniform row heights and makes every header section resize to its contents. The provisioning window's TodayRuns tree gets none of this. FillJournalTree probably fills it with the same run and parameter rows, so those rows end up under columns that have no headings and no sizing. Copying the setup into ProvisioningWindow would only let the two drift apart. I'd rather move it into a shared free function next to FillJournalTree, declare it in that header, and call it from both windows. JournalWindow keeps its own ExtendedSelection setting, since that belongs to that window alone.

The shared source file now needs the QHeaderView include. In the provisioning flow test I'll look up TodayRuns by object name. The test should pin down that it has six columns and that the last header reads the journal's outcome label.